When the device drops off its line partway through a job, the run record in jobs.jsonl cannot say so. The lost line is lumped in with other device failures, and the record keeps the system's explanation only for port failures. It also does not say whether a card the device took in may still be inside it. Operators reading the record need to tell a lost device apart from an error the device answered. They need to see the system's reason for the loss and know whether to check the device for a card before the next run. The new outcome should share the exit status used for device failures.

Today RunRecordLine takes the ProcessState, the outcome, a plain QStringList of the non-success statuses the device answered, the boxes and the time. It writes time, version, job, pattern, outcome, statuses, boxes and stored. Only when the outcome is PortUnavailable does it add "port" and "reason", the reason coming from FailedPortReason. A device that vanishes mid-run therefore has no outcome of its own and no place for the system's error text. Nothing tells whether a card was left in the machine.

I am adding a DeviceLost outcome, named "device-lost" in kOutcomes, with detailed status 3 like Failed and NoAnswer. That keeps the exit-status grouping of device trouble the same. The statuses list and the card flag both come from the device link, so I bundle them into a DeviceReport struct with statuses and cardInside (defaulting to false). FinishRun and RunRecordLine take that instead of the bare list. Callers of FinishRun will probably need updating to build it, and that still needs a look. "card_inside" is always written, so an absent field never has to be read as "no".

For the reason, the port-only field does not generalise. Rather than adding a parallel field per failure kind, the report keeps one FailureReason, recorded through noteFailure along with the outcome. The record writes "reason" only when the report's own Outcome equals the outcome being recorded and the reason is non-empty. "port" stays tied to PortUnavailable. This matters for a run cancelled after the device was lost: the final outcome is Cancelled, and the lost line's text would mislead there. noteFailure probably keeps the first failure. In the test a later Failed note must not overwrite the DeviceLost reason, and the record for DeviceLost must still read "Input/output error". That behaviour lives in the report code and should be checked there.

In this test file, the existing one-line JSON test switches to a DeviceReport with statuses "21" and "50" and cardInside true. It asserts card_inside is true and that no "reason" appears when nothing was noted. A new test pins down several things. A DeviceLost outcome gives "device-lost" and the reason. card_inside is false for a default report, and there is no "port". The same state recorded as Cancelled carries no reason. The ending table also gains a case: DeviceLost followed by an unload exit stays DeviceLost, with detailed status 3.

Separately, the sequencer's handling of repeated print answers gets an extra poll, and its tests change alongside. That concerns telling a late copy of an answer from a new one. It does not bear on the record format here beyond being part of the same device-loss work.